Several statements in the cursor helpers are crammed onto one line. These include the one-line switch cases in the cursor-name mapping, the long conditional that picks the screen cursor handle, and the inline constructor body of the cursor scope guard. They should follow the project's usual layout so they are easier to read and review. Behaviour must stay exactly as it is.

SystemCursorName maps crHourGlass to IDC_WAIT and crHandPoint to IDC_HAND. Every other cursor goes to IDC_ARROW, and each case and its return sit on one line. ScreenCursorHandle returns nullptr when the screen cursor is crDefault and otherwise loads the mapped system cursor. The whole ternary is one long line. In the header, CursorScope's constructor records the previous cursor and sets the new one in a single-line body. None of this is wrong. It just breaks the line-length and one-statement-per-line style the rest of the code probably uses, likely as enforced by a formatter.

I'm only changing layout. I put each return on its own line under its case label. I break the ternary before the colon and align the branches, and I move the constructor body onto its own lines. I'm not tempted to restructure the logic, for example by caching Screen().Cursor() in ScreenCursorHandle, because that belongs in a separate change. No new tests are needed. The existing cursor tests, if any, should pass untouched, which confirms the mapping and the crDefault-to-nullptr path are unchanged.